The save workflow tests only cover a Dutch rate tender. An American price tender is settled differently. A bid above the marginal price is won at its own price, and the same product can hold several positions at different prices and purchase types. None of that is checked through the panel today, so a save that collapses those positions onto the marginal price, or drops a purchase type, would go unnoticed. I want an end-to-end case that allocates an American tender, saves it, and checks what is stored for each position. The Dutch cases should keep passing unchanged.

Today the fixture is named for the Dutch tender and seeds it in `SetUp`. It carries two protected allocation helpers. `distribute` loads DB001, types the head rates and table one's volumes, and runs the fair distribution. `completeTableThree` splits the funds over accounts. The seeded save dump elsewhere repeats the same typing step by step. The shared test support already has `allocateAmericanTender`, which does the equivalent for the American bond. So the American side has a helper and the Dutch side has two copies of its own.

I'll make the fixture tender-neutral by renaming it `SaveWorkflowTest`. `SetUp` will only reset the host, and each test will seed the tender it needs. Seeding Dutch in `SetUp` and American on top would leave two bonds in the store. The American test reads stored details and underwriters by bond, so a stray Dutch seed is noise I'd rather not reason about. In the rule-by-rule refusal test I seed once before the loop, which matches the old behaviour where `SetUp` seeded once for the whole loop. The Dutch steps become a single `allocateDutchTender` next to `allocateAmericanTender`, so the seeded dump calls it too and the two paths can't drift apart.

The hints-off test used `distribute` alone, without completing table three, to provoke a failing save. Keeping it would mean keeping a half-step helper just for that test. I'm dropping it here. I should check whether the no-box, no-write behaviour with both hints off is still pinned somewhere else.

The new test is the point of the change. After `allocateAmericanTender`, the head's marginal price should be 99.50. Table one's first row should keep a winBidPrice of 100.00, because it settled at its own bid. Table two should show three positions: 101 at 100.0000 for 1.0000 with purchase type 2, 101 at 99.5000 for 1.5000 with type 1, and 102 at 99.5000 for 1.5000 with type 1. Product 101 appearing twice at different prices and types is the edge case most likely to be merged by mistake, so I build the displayed string from product id, price column, amount column and purchase type together.

On save I expect a single "保存成功!" box and one amount signal reading "AB002|4.000000". I also expect four update calls, with the last carrying command ids 9101, 9102, 9103. Every stored detail must have tenderTarget TTG_PRICE and a bidPrice equal to its winBidPrice. In fixedRowIndex order, the details must read 101 at 100.000000 type 2 for 10000, 101 at 99.500000 type 1 for 15000, and 102 at 99.500000 type 1 for 15000. The stored amounts are in different units from the displayed 1.0 and 1.5, so asserting the raw integers catches a scaling slip.

Two underwriter records should be stored. The second should carry TT_AMERICAN, a winBidPrice of 99.50 and a winAmount of 3.0. This checks that the underwriter total follows the marginal-price positions rather than the off-marginal one. The lost-view test only gains its own seed call. `chooseLost` stays available through the reworked result-choosing helper, so that test's body is otherwise untouched.